When the working folder's stock file is a link to a file that does not exist, in a folder that does, the program starts with an empty stock and says nothing. A later save quietly creates a file at the link's end. The start should warn about this, naming the link and where it leads.

Right now tellUnreachableFilesAtStart collects the links that lead nowhere a file can be read, marks `stock` when the stock file is among them, and returns early if `lines` stays empty. A link whose target folder exists but whose file does not is not in that list. Nothing is read, so the grid is empty, and the person is never told why. A save then makes a file at the far end of the link. The warning has to come before anything is written there, which means at the start.

I'll add a const check, stockLinkLeadsToNoFile. It takes the first of stockFiles(), resolves it with platform::linkedFile, and is true only when the file is linked, the end is writable, and the end path is absent. Before the early return I call gui::Interaction::warning with the new ownTxtStockLinkToNoFile text, filled with the link and its end. I skip it when `stock` is already set, so the same file is never reported twice.

Tests should pin down several things:
- The start message names both the link and its target.
- An untouched close writes nothing at the target and asks nothing.
- A link whose folder is missing still goes through the existing "leads nowhere" path.